The harness that drives the plugin under Wine cannot yet test the open dialog end to end. It has no way to hand the module a host main window or set the active view and its centre. It also cannot read back the stored profile keys, the view-cache clear count, or the title the module gives an opened map. Add these so the test can steer the host and check what the module did.

The HostApi class today wraps a handful of function pointers that the host stub exports: clearing and reading the log and setting the next handle. It exposes each through a small public member. The new open-dialog test needs more. It needs a main window that the dialog is owned by, and it needs to steer which view is active and where it is centred. Afterwards it must check what the module wrote to its profile, how often it cleared the view cache, and which title it gave the map in its latest 2011 call. I follow the existing pattern: a null-initialised pointer per stub export, resolved like the others, plus thin inline forwarders. The stub's setter takes void*, so SetMainWnd passes the HWND through.

The two string getters need real bodies, like LogText. Profile must tell an absent key from an empty one, so it takes an optional present flag. MapTitle returns "" when unknown. Both probably size a buffer from the returned length. The stub must export matching functions, and a test should show the main window gets passed through and that a missing key reads as not present.